On a first start, with no window size saved, the game opens a 640x480 window and the renderer then resizes it to the size it picks for the desktop. The window should open directly at its final size and centred, with no visible jump.

Today the choice of window sizes lives inside CRenderer::CreateDevice, which needs a device and its mode list. It keeps 640x480 and adds 800x600 and 1024x768 only where each is smaller than the desktop on both sides. If more than two survive, it keeps the first and the last. With no desktop it keeps only 640x480 and forces full screen. A second rule then takes the larger of two sizes when the adapter class is 2 or more. The window is created before any device exists, so it can only start at 640x480 and be resized afterwards. I will move both rules into static functions on CRenderer that need no device: one takes the desktop's width and height, with 0 meaning no desktop, and the other takes the list and the class. CreateDevice then calls these functions, so its behaviour should stay the same. Nothing else in it needs to change.

The window code has to accept a callback that gets the desktop size and returns the client size whenever a requested side is 0 or less. The app's main function passes zeros for a windowed first start and supplies a callback that feeds a fixed adapter class of 4. Going by the comment there, that works because every back end probably reports the same caps. Tests should pin down these cases: a desktop of 0x0 gives only 640x480; an 800x600 desktop also gives only 640x480, because the comparison is strict; a large desktop gives 640x480 and 1024x768; and the class rule picks index 1 only when there are exactly two sizes.